Several test helpers each start an in-process HTTP server the same way. Each one binds a loopback listener, runs the server on a thread, and stops and joins it on teardown. The copies drift and make every fixture longer. The local server helper, like the others, should serve its router through one shared piece of test support.

Today LocalServer holds its own net::HttpServer in a unique_ptr, a platform::Listener, a cached port_ and a std::thread. It has a hand-written destructor that presumably stops the server and joins the thread. port() returns port_, and host() builds "127.0.0.1:" plus the port. CloudFixture, StandIn and the ServerLimits, UpdaterRoutes and MallKeysRoute tests repeat the same pattern. In those tests it is listenTcp on 127.0.0.1 port 0, then a server thread, then stop and join. I'm moving all of them onto a single ServedRouter in support/served_router.h that owns the listener, server and thread, and reports port(), host() and baseUrl().

For LocalServer that means the only members are router_ and served_, and the destructor goes away. Member order matters. served_ is declared after router_, so it is destroyed first, and it has to stop the server before the router it points at goes away. That stop-on-destruction behaviour is what ServedRouter has to promise. The constructor in the source file still needs a look. It has to register routes and then call served_.serve, probably with host::localGateConfig(served_.port()), since the port now has to be known before serving begins. host() has to keep giving the same "127.0.0.1:PORT" form. The existing tests that use LocalServer should keep passing unchanged. That, plus a clean teardown with no hang, is what confirms the move.